The watch-list tests only cover the in-memory list the worker reads. Nothing checks the editing behaviour people depend on: that dirs.cfg stays the master copy when rows are added, removed or ticked, what happens when saving fails (for example on a full disk), when removal asks for confirmation, and how the "/ADDDIR:" command line is read and turned into a new entry. A regression in any of these could silently corrupt or lose a user's watch list. These rules should be pinned down by tests. The existing tests should also be tightened so they stay readable.

Today this file has two tests. One checks `RemoveAt`, `SetInclude` and `CopyRow` bounds on a `WatchList` directly. The other runs a worker thread that copies rows while the window's thread changes the list. The concurrency test seeds the list with `Replace`, counts bad rows in an `std::atomic<int>`, and hand-checks each field against a fill character, with a `'?'` fallback for an empty source. The editing layer above the list has no coverage here at all. That layer writes dirs.cfg, reloads from it and talks to the user. So does the parsing of "/ADDDIR:".

I'll trim the concurrency test first. `bad` is written only by the worker and read after `join()`, so a plain int is enough. Once `CopyRow` succeeds the row must be a whole entry, so I can compare it against `Entry(row.source[0], row.source[0])` or `Entry(row.source[0], 0)` instead of checking fields one by one. I drop the direct removal/bounds test. Removal and out-of-range rows are probably better pinned through the editor, which is what the window actually calls.

For `ParseAddDirCommand` the table should settle each rule explicitly. The marker is case-sensitive and needs its colon. Everything after the first marker is taken, including a second "/ADDDIR:". Leading and trailing whitespace is kept. Quotes are stripped wherever they appear, so `"/ADDDIR:/a"/b"` yields "/a/b". An empty path is still a command, distinct from no command.

The editor tests need a file system whose writes can fail. Permissions won't work because the tests may run as root, so I wrap `RealFileSystem()` and return `kErrorDiskFull` from `WriteFileAtomically` while a flag is set. A recording UI that implements both `UserMessages` and `AddDirectoryFrontEnd` captures every box, question, prompt and bring-to-front as strings, so whole sequences can be compared.

These are the edge cases I want fixed in place. For adds, empty source or destination is `kUnchanged` with no message. A CR or LF in either is `kRejected` with a message, because it would shift the records. The same pair added twice appends twice. The add-dir flow rejects an empty source with "You must have a source directory!", then brings the window to the front and asks for the destination. An empty answer counts as a cancel.

When a save fails, the file text stays unchanged. The list matches the file again: the add is gone, the removed row is back, and the reload callback fires for each. A failed tick is not reloaded, so it stays in memory, and it adds exactly one more error box. The test pins the exact number of "Error saving dirs.cfg" boxes rather than guessing at it.

For removal, no selection or row 2 is rejected with "Select object in list before deletion". At confirmation level 1 the row is removed without asking. At level 2 the editor asks "Remove directory?" and obeys the answer. A successful tick saves without reloading, and an out-of-range tick is `kUnchanged`. The settings tests are getting the same compaction in parallel. The per-key parameterised suite becomes one table of key names and defaults, ConfirmationLevel still defaulting to 1 and -1 marking the text setting. That table's size is checked against `AllSettings()`.